Test waits are bounded by scattered, inconsistent timeouts: 5000 ms in most places, 15000 ms in one, and Qt's own default where none is given. A slow CI machine can trip them early. Every test wait should share one generous limit, set in one place, that exists only to catch real hangs.

Today the LocalSocketPair constructor waits up to 5000 ms for the listener to accept the client, then up to 5000 ms more for the client socket to reach ConnectedState. Other test helpers and fixtures use the same hardcoded 5000, one disconnect test uses 15000, and some calls to qWaitFor, qWaitForWindowActive and qWaitForWindowExposed pass no timeout and fall back on Qt's default. None of these numbers is meant as a performance limit. They only stop a broken test from hanging forever, yet a loaded machine can still hit them early. I'd rather define one constant, hangBoundMs, in a shared support header than bump each literal, so all waits agree and can be tuned in one spot.

In this file I'll include the header and use hangBoundMs in both waits. The early return when listen fails stays as it is. The other test files need the same treatment, including the waits that currently pass no timeout. No new test is needed, since the current suites only need to keep passing with the shared bound.